Each packet parser keeps its layout-key defaults written inline at the point of lookup, and the stop-word default lives in a separate constant. Nothing outside the parser can learn which keys it reads or what it assumes when a key is absent. The tools need that list, and today any copy of it would mean writing every default a second time and keeping the two in step by hand.

This parser should state its keys and their defaults once and make that list available to the tools. Its parsing behaviour must not change for any packet or parameter set.

Right now `parse_into<Lanwev1Event>` rejects odd-length packets with UnexpectedLength. It then reads five settings, each with its default written into the call: chanmask, abs_wind_mask and timing_mask through `lookup_u16`, timing_shift masked with `& 31`, and headers. packet_size is the odd one out. It goes through `lookup_uint`, and an absent value falls back to a hard-coded W of 37. The stop word comes from `stop_word_of`, which uses the file-level `kDefaultStopWord` of 0xFA5A whenever the value is not a usable hexadecimal string. Later the parser checks `params.channels` against `kMaxChannels` itself before building the event. None of these defaults can be reached from outside the function.

The shared header now provides `LayoutKeys` and a `layout_keys<Event>()` declaration, and the other parsers each gain a `kKeys` table and a `Layout::from`. This parser should follow the same pattern. I'll declare a seven-entry `kKeys` table and specialize `layout_keys<Lanwev1Event>()` to return it. I'll also replace the loose locals with a `Layout` struct. Its `from` returns a `Result` even though nothing here can fail, so the shape matches the other parsers; in Ovisk, for example, a zero num_chips does fail.

The table stores the packet_size default as 72 rather than the word count 37. Since W = 72 / 2 + 1 = 37, the key keeps its own units and the derived W is unchanged. That lets me read packet_size through `lookup_u64` like every other key instead of through a special optional branch. stop_word is awkward, because its real value arrives as a hexadecimal string while the table holds a number. I'll keep `stop_word_of` as it is and have it draw its default from `kKeys["stop_word"]` through a local constexpr, so 0xFA5A is written only once. A comment above the table should explain both of these oddities to anyone reading it.

I won't use the new `check_word_packet` here, although the other parsers do. It returns MissingData for an empty packet. This parser has always let an empty packet fall through to the window search, which finds no window start and reports EmptyPackage. Switching would change a visible error code, so I'll keep the plain odd-length check and add a comment saying the empty packet is left on purpose. timing_shift keeps its `& 31`, and the masks keep their truncation to 16 bits through `lookup_u16`. For the channel limit I'll use `new_event<Lanwev1Event>(params.channels)` in place of the inline check. I still need to confirm that helper returns InvalidParameters above `kMaxChannels`, so the error stays the same.

Beyond this parser, the tools that list layout keys probably have to learn about this event type, and the other parser files need the same treatment, which appears to be under way. Once the shared header no longer takes a default argument, any remaining caller passing a key name plus a default will fail to compile, which is a useful check.

Tests should confirm that `layout_keys<Lanwev1Event>()` returns the seven names with their defaults in table order. With packet_size absent, windows of 37 words must still be found. An empty packet must still give EmptyPackage, and an odd-length one UnexpectedLength. A stop_word given as a YAML integer must still leave 0xFA5A in force, while a hexadecimal string overrides it. A channel count above `kMaxChannels` must still give InvalidParameters. Results should be identical to before for a sample packet, both with default params and with every key overridden.